A couple of spots in the platform share and mount code are formatted differently from the project's style. The section-name trim in ShareTable and the one-line NetworkDriveRemote stub stand out. Bring them in line so formatter runs stop producing noise and reviews stay focused on real changes.

Two places drift from the rest of the file. In ShareTable, when a line opens with '[', the call that trims the substring between the bracket and the closing ']' is wrapped so the ternary's second branch hangs far to the right under the first. The NetworkDriveRemote stub sits on a single line even though other functions probably put the brace on its own line. The logic itself is fine. When ']' is missing, the code passes npos as the substring length, and otherwise it passes close - 1. The stub returns an empty string because drive letters come from the program settings file.

I only rewrap. The Trim call breaks after the open paren so the whole substr expression fits on one continuation line. The stub gets its body on separate lines. Behavior stays the same, so no new test is needed, and the existing share-table parsing tests should keep passing.